Cookie setter validation errors are built by hand from several pieces of text and then passed to a local error-log helper. That helper is not tied to the HTTP module, so these errors don't go through the shared module-tagged logging that other net code uses. Cookie setter errors should be logged at error level under the HTTP module. The message text should stay the same.

Right now `set_field` builds a `vesk_fixed_string` piece by piece when the text is longer than `limit` or holds a control character, and then calls `log_error`. When `show_text` is true the message includes the rejected text. Otherwise it includes only the length, which it formats into a local `char count[32]` with snprintf. None of this records which module the error came from. I'll replace each branch with a single `vesk_log_messagef(VESK_LOG_ERROR, VESK_MODULE_HTTP, ...)` call, using a format string that gives the same wording. That matches how the oline authorization setter and the manifest code are being moved over. It is simpler than keeping the append chain and adding a module argument to `log_error`.

One edge case matters. The text is too long by definition, and it is echoed, so I cap it with `%.900s` to keep the formatted message bounded. That is the same cap the manifest code now uses. The length is printed with `%zu` straight from `strlen(text)`, so the count buffer goes away. Several tests drop their `client/log_sink.h` include. Their log captures probably need checking against the new path. A test should pin down the exact message for both `show_text` cases and for the control-character case, and confirm each logs at error level under the HTTP module and returns 0.